The settle sweep counts a run as sound even when the analysis keeps a compared system out because its results are of no use, while a page still shows one of that system's figures. Such runs should count against soundness and be tallied and reported, so that these leaks are not missed.

Today SettleCounts::sound() checks only three things: no refused loads, nothing unsettled, and no usable run landing apart from the other start. A run that keeps a system out can still leave a figure of that system on a page, and the sweep counts it as fine. The check that finds such figures, kept_out_figures from kept_out_check.h, gives back PageFaults. The runner stores them on the Landing, writes each one on the run's line and marks the run failed. To make this a hard failure and not just a printed note, I add a kept_out_shown counter next to cycled and apart. It counts runs with at least one such figure, not the figures themselves, and sound() requires it to be zero.

print_counts has to report the new tally, and the done sweep's SweepSummary gets a matching count. A test should check that one shown figure of a kept-out system makes sound() false, and that a run that keeps a system out while showing none of its figures leaves sound() true.